A catalogue saved as UTF-8 loads today as if it were Windows-1251, even when it starts with a UTF-8 byte order mark, so every Russian letter comes out wrong and the user is not told why. A catalogue saved as UTF-16 is refused only with a confusing "NUL byte" message. Both should be refused. The message should give the line of the first letter outside ASCII, say which encoding the file is in, and show how to convert it back to Windows-1251. Genuine Windows-1251 files, including ones with №, Ё, «» and quotes, must still load.

At present the faults table in this test expects a file with the UTF-8 mark before a good heading and data line to load whole: one line, no fault line, no message. That pins down the current behaviour, where a UTF-8 file is read as Windows-1251 and its Russian text turns into nonsense without any complaint. UTF-16 text with no mark is already refused with "нулевой байт". A UTF-16 file that starts with FF FE probably hits the same NUL-byte refusal, which sends the user looking in the wrong place.

I want each of these cases refused with a message that names the encoding. The row with the UTF-8 mark has to fail at line 1 and say "а в UTF-8". A UTF-8 file with no mark has to fail at the line that holds its first non-ASCII letter. In the row I am adding, the first two lines are pure ASCII and the Cyrillic record is on line 3, so the loader has to report 3 and not 1. That message should contain the conversion command "iconv -f UTF-8 -t CP1251". A file that starts with FF FE has to say "а в UTF-16". In every case the field stays 0, because the fault belongs to the whole line and not to one column.

The risk with detecting UTF-8 without a mark is flagging real Windows-1251 files. Ё, №, « and » all sit in the 0x80–0xBF range, and those are exactly the bytes that can follow a lead byte in a well-formed UTF-8 sequence. So I add a row that must still load: a record with "Решётка №5 «Ёлка»" plus single and double quotes. Whatever rule the loader uses has to let that line through unchanged, and the row keeps it honest.

Separately, the tests now use ProgramFolder in place of NamedFolder, and the window fixture moves under support. So both uses in this file switch to ProgramFolder, for writeCatalogue and for fsFile in the not-a-file test. Any other test still using the old fixture probably needs the same change.